When a USBTMC instrument is unplugged in the middle of a write or a read, the failing call often comes back as a generic I/O error rather than a lost-connection status. This depends on what the host controller happened to report before the kernel noticed the device was gone. Callers cannot reliably tell that the instrument has disconnected from an ordinary I/O fault, so they cannot react by closing the session and waiting for a replug. A transfer that fails because of an unplug should consistently report a lost connection.

Right now the write loop and the read path pass the errno of a failed transfer straight to statusFromErrno. When the device disappears mid-transfer, the first failure carries EPROTO, EPIPE or similar, and that maps to VI_ERROR_IO. Only later, once the kernel has torn the device down, does the driver refuse calls with ENODEV, which is the condition I want to treat as a lost connection. The result is a race. A session that is unplugged may report VI_ERROR_IO or VI_ERROR_CONN_LOST depending on timing, and the hotplug test currently accepts either.

I can't decide from the first errno alone, because VI_ERROR_IO can also be a real protocol fault on a live device. So I only look further when the mapped status is VI_ERROR_IO and the driver ioctls are available (m_driverIoctls). In that case I probe the device with a harmless USBTMC_IOCTL_GET_TIMEOUT, repeating it every 10 ms for up to a second. If the probe fails with ENODEV, the device is gone and I return VI_ERROR_CONN_LOST. If it fails with anything else, or keeps succeeding until the wait runs out, I return the original status. A healthy device that hits a real I/O error therefore pays the full second before the error comes back. That cost is acceptable for a rare failure path, and bounding the wait stops the call from hanging. Timeouts still go through abortRead and map as before, because the probe only runs for VI_ERROR_IO.

This needs a new include for std::this_thread and a constant for the wait. I route both the write and read failure returns through the new helper. The hotplug test should then expect exactly VI_ERROR_CONN_LOST for the transfer that was cut short, still within the 5000 ms bound. It should also expect VI_ERROR_CONN_LOST for a later query on the dead session.